Keyboard use of the main window is awkward. Tab stops on every radio button in a group, Tab gets trapped inside lists, and Return or Enter does not press a focused push button. Confirmation boxes for irreversible actions such as lock and kill accept on Enter, so one keystroke can do something that cannot be undone. Keyboard users need sane navigation, and Enter must never confirm by accident.

Right now the header only offers the toggle helpers and `MessageBox`, which builds an Ok or Ok|Cancel box and leaves the default button to Qt. Enter on an Ok|Cancel box therefore probably picks Ok, so a stray Enter confirms a kill or a permanent lock. Setting Cancel as the default for `Buttons::OkCancel` fixes that in one place for every caller. I am choosing that over changing each call site.

For navigation I am adding two window-wide helpers and calling them from `MainWindow` after the pages are built. `tabToCheckedRadioButtons` gives StrongFocus only to the checked member of each auto-exclusive group and ClickFocus to the others. It follows `toggled` so the Tab stop moves with the selection. `enterPressesButtons` installs one event filter on the push buttons, so Return or keypad Enter clicks an enabled button. It ignores auto-repeat and any other modifier. Item views also get `setTabKeyNavigation(false)`. Tests should answer the dangerous confirmations with Return through the answerer and check that nothing is sent, just as with Cancel.